Several test files each carry their own private copy of a small helper that runs a callable and returns the number of the com::Error it throws, or 0 if nothing is thrown. The copies are named differently (ErrorOf, NumberOf) and do not even agree on the return type: some return std::int32_t, one returns int. This duplication drifts and has to be re-copied for every new test. Tests should be able to share one helper from the com layer, behaving exactly as the copies do now, so every test file reads the same way.

Today each of these test files opens an anonymous namespace and defines a helper taking a const std::function<void()>&. The helper calls it inside a try, catches const com::Error&, returns e.Number(), and returns 0 when no exception escapes. In the library test it is ErrorOf returning std::int32_t. The store test has the same ErrorOf. The event/collection/variant test calls it NumberOf. The proxy test has ErrorOf returning plain int. The bodies match; only the name and return type differ.

The cause is plain copy-and-paste. There has been nowhere shared to put test-side helpers for com errors, so each file grew its own. I want a single helper, com::ErrorNumberOf, in its own header next to the rest of host/com. Each test then includes "host/com/ErrorNumberOf.h" and deletes its local copy. I prefer a header under host/com over a shared test-utility file. The helper only depends on com::Error, and it sits naturally in the com namespace beside errors like com::errCantCreateObject, which the tests already compare it against. Putting it in the com namespace also means call sites read com::ErrorNumberOf(...). In the library test, which has using namespace mapi but not com, that qualification is needed anyway.

Behaviour has to be identical. Only com::Error is caught, and anything else still propagates and fails the test loudly. No exception yields 0. The store test relies on that directly: it checks EXPECT_EQ(..., 0) for a Delete that must succeed, and it collects four Save results into a vector expecting {0, 0, errFail, 0}. The vector is std::vector<std::int32_t>, so the shared helper should return std::int32_t. The proxy test's int-returning copy compared against r.error and com::errCantCreateObject. Switching it to std::int32_t should be harmless, though I should glance at r.error's declared type in that file to make sure the comparison stays warning-free. The argument should still accept lambdas capturing by reference and non-capturing ones, as both are used. Taking const std::function<void()>& keeps that working.

In this library test file, every ErrorOf call becomes com::ErrorNumberOf, the local definition goes, and the include goes at the top. The expected values stay exactly as they are. That covers errCantCreateObject for an empty or unregistered ProgID, errTypeMismatch for HexFromBinary on text, and errNotFound after DeleteMessage. It also covers errObjectNotSet after Cleanup and on an unset RDO session, and errNetworkError from RowCount on an unreachable folder. The same mechanical rename applies in the store, collection/variant/object and proxy tests. I should also check whether the include of <functional> in those files was only there for the helper. It may now be unused, but leaving it is harmless.

The new header needs to include whatever declares com::Error and <functional>, so that it stands alone regardless of include order. It is placed first in each test, which also checks that it is self-contained. I should check whether it has to be added to the build's list of headers or sources for the test targets.

No new tests are strictly needed, because the existing assertions exercise the helper on both paths. A caught error returns its number, including the arbitrary 70 raised from a factory. A clean run returns 0. If I want it pinned explicitly, a small test could call it with a no-op lambda and with a lambda that calls com::Raise with a known number, then assert 0 and that number.